The phase measured between two channels goes wrong in two common cases. Noise around the mean level adds extra crossings. Tones with only a few samples per period get crossing times bent by interpolating between samples. Both can push the result well past the tolerance, even though the signal is clean and loud.

Two tones of slightly different frequency also get paired and reported as a valid phase, although no single phase exists between them. I want accurate phases for noisy and fast tones, and a distinct failure in place of a phase when the crossings do not keep one distance.

Today `forEachSideChange` reports every sample where the signal changes side of the level, eight at a time under SSE2. Each rising crossing is then placed by straight-line interpolation: j + (H − s[j]) / (s[j+1] − s[j]). With a few LSB of noise on a slow tone, the signal dithers across the level several times per period, and spurious crossings enter the pairing. At 0.2 of the sampling rate there are five samples per period, and a chord through a sine misplaces the crossing by a visible fraction of a degree. Nothing in `phaseBetween` checks that the paired differences agree, so even tones 1 % apart produce a phase marked ok.

I am replacing the side-change scan with `risingCrossings`, which uses hysteresis. It arms once the signal falls below level − band and takes one crossing once it rises above level + band. That gives one crossing per period, and the band comes from the RMS as a quarter of the amplitude in `hysteresisBand`. A minimum-spacing debounce would need a guessed period, while the band scales with the signal itself. The time is refined by fitting a sine of the mean period over the half period around the crossing. This is exact between samples and averages the noise, which a higher-order interpolation would not do. `phaseBetween` gains an Unpaired status with its failure value. It rejects pairs whose distances spread beyond an eighth of a period, or lists that do not line up within one crossing at either end.

The tests need to pin down several cases. One is 14-bit tones of 8000 codes at 1e-4, 1e-2 and 0.2 of the rate, with 0, 3 or 4 LSB noise. The lags cover 10, −100, 47.3 and 170 degrees, the last near the wrap at five samples per period. Each must come back as the negated lag to within 0.05 degrees, following the sign convention the other tests here probably use. A 1.01× frequency pair must give Unpaired and `PhaseUnpairedFailure`.